When a file is written to a path where nothing existed before and the folder sync then fails, the save reports failure but the new file remains on disk. A failed save should leave the folder as it was, with no file at that path.

Today `replaceFile` keeps a second name for the old file (the `kOldSuffix` link) only when `fs.kind(path)` is `File`. It then renames the temporary over `path`. If `syncFolder` fails, it renames the old link back when `kept` is set. When there was no prior file, `kept` is false, so nothing is undone and the renamed-in file stays. That contradicts the `false` return. It also treats any non-`File` kind the same as missing, which is probably not intended.

I will compute `existed` as "`fs.kind(path)` is not `Missing`" and use it to decide whether to link. On sync failure I will rename the old link back when `kept` is set. If `!existed`, I will `fs.remove(path)` inside the existing `faults::Undoing` scope. When a file existed but the link could not be made (no links on the file system), there is still nothing to restore, which is the case the comment already accepts.

Tests should pin down three things. First, with a missing path and a failing `syncFolder`, the function returns false and `path` is absent afterwards. Second, with an existing file, the old contents come back. Third, an existing entry whose kind is neither `File` nor `Missing` now gets the old-name link.